When an activation is cut between its two set words, the next connection treats it as half done and loads the half-named set over the one the DSP actually runs. The load never went, so the DSP should stay as it runs. Its set words should be named again for the set it runs, the log should say the activation did not happen, and no box should name an unstored set.

Today finishCutActivation looks for a DSP whose set words name no stored set, whose low word belongs to exactly one stored set, and whose high word belongs to a stored set or to none. It then finishes the activation by loading that set. That is wrong. The low word is the first word an activation sends, so a cut between the words means the load never happened and the DSP still runs its old set. Finishing it replaces the running set behind the operator's back. I am replacing it with repairCutActivation. It renames the DSP's words for the stored set that owns the high word left there, or for none, and loads nothing. Where that set cannot be told, it leaves the DSP as it runs and tells the operator once.

The test gets renamed and checks several things. Nothing is loaded, and the log reports that the activation did not happen. No box names an unstored set, for both the link-cut case and the killed case, and at a first connection to an empty processor. A killed activation's journal entry (FirChoice) must produce a box that names what runs. That is why the unfinished-operations text needs a single-board form that names one DSP.